The network diagram works out everything it shows inside the desktop window. It finds each cable once from the network's far ends, computes an automatic layout and applies saved positions, reads router host names, and decides what state each cable end is in. None of that is available to, or checked by, the core's own tests. What the diagram shows should come from the simulation itself, so that what it depicts can be tested against the shipped topologies without a GUI. The window should only draw that description and keep its existing look and behaviour.

Today frmDiagram::rebuild walks every router's interfaces and asks sim_.network.far_end for each one. It skips unresolved ends and ends pointing past router_count. It orders each pair of ends, drops self-pairs and duplicates with a std::set, then runs automatic_layout over the edges and overlays any positions saved in the topology document. The diagram header adds its own policy too. end_state maps an InterfaceEntry to EndState (shutdown gives AdministrativelyDown, line_protocol "up" gives Up, anything else gives Down). RouterNode::refresh reads record_.hostname and CableItem::refresh reads both interface entries. So the meaning of the diagram, meaning which cables exist, where nodes go, what a node is called and what an end's state is, lives in Qt code. It is only tested through the desktop suite, which rebuilds cable keys and checks layout distances by hand.

The core now has a model for this in simulation/network_diagram.h. It has network_diagram(sim), which returns routers (number, label, position) and cables (two ends with router and interface). It also has CableEndState with Up, Down and AdminDown, and a cable_end_state on an interface entry. I want this header to depend on that model and drop its own enum and end_state. end_colour and end_state_text take CableEndState and keep the same colours and wording. interface_summary keeps taking an InterfaceEntry but asks cable_end_state for the state text. The forward declaration of InterfaceEntry can go, since the included header probably brings it in.

The items become pure views. RouterNode is built from a DiagramRouter plus the RouterRecord. It takes the number from the model and shows the model's label. The record stays only for the tooltip, so its lifetime note still matters. I rename refresh to show_label(label) because the node no longer knows where a name comes from. It still returns whether the text changed, so the poll can count repaints. CableItem is built from a DiagramCable and the two nodes. It keeps a_interface_/b_interface_ for interface() and the tooltips. show_states(cable) replaces refresh, still repaints only an end whose state differs, and returns how many did. I could have kept the items reading records and only moved cable discovery into the core. That would leave two definitions of end state, though, and the point is one source.

frmDiagram keeps a model_ and builds nodes from model_.routers at r.position. It builds cables from model_.cables using c.a.router and c.b.router. The std::set and diagram_layout includes go. The poll has to rebuild or refresh the model and then hand each node its label and each cable its DiagramCable. That means it has to pair items with model entries, probably by index, since both are built in the same order. I still need to look at the poll and keep_positions code beyond rebuild.

Edge cases to keep: the state_ array starts at Down, so the constructor's first show must still paint both dots correctly even when an end starts Down. A renamed host must reach the node through the model's label, not the record. The legend's three colours must still match end_colour.

Tests should change the same way. Topology matching and layout checks move to the simulation tests. The desktop test keeps checking that a state change repaints exactly the affected end in the same tick, that the node label follows the model, that dragged positions persist readably, and that a double-click opens the console.